Mouse presses, drags and releases over the Varnel view seem to reach the widgets around it as well as the view, so a single click can set off an extra reaction outside. The view should keep its own mouse input to itself, including right-clicks and releases.

Today CVarnelView::mousePressEvent sends left-button presses to DispatchMouse with TE_PRESS, opens the context menu on right-button presses, and then calls QAbstractScrollArea::mousePressEvent. mouseMoveEvent does the same with TE_MOVE. There is no release override, so releases go straight to the base class. As I understand it, the QAbstractScrollArea handlers ignore the event, which lets Qt pass it on to the parent. That would explain why input the view has already handled also reaches the surrounding widgets.

The fix is to have both handlers call event->accept() instead of chaining to the base class, and to add a mouseReleaseEvent that only accepts, since nothing happens on release. The header needs the matching override declaration. Accepting presses of every button, including the middle button, is intended, because the view owns that area. I still need to check that nothing depends on the scroll area's default mouse handling. A test should check that a parent widget gets none of the view's press, move or release events, and that left presses and moves still reach DispatchMouse.